The table converter misbehaves on several kinds of workbook input. A workbook piped on standard input is read into memory whole, however large it is. A ZIP workbook with extra bytes in front of it is taken for CSV. When looking for the header, a workbook whose sheets share one part has that part searched again for each name. A sheet name that a workbook cannot hold is passed unchanged into an xlsx result. Piped workbooks should be capped at a clear size with a plain message. Prefixed workbooks should be recognised. Each part should be searched once. An unusable sheet name should be replaced, and the user told about it.

At present, ConvertTable reads the first block and decides the format from its start alone. Input that is not a compound file and does not begin like a ZIP goes straight to ConvertCsv. A workbook that something has been put in front of is therefore parsed as CSV. If the stream cannot seek back, the code pours the rest of standard input into an ostringstream and then copies it into a string, with no bound at all. A large or endless pipe could hold the whole thing in memory, and even hold it twice during the copy.

For detection, I want to keep the start check and also ask the ZIP reader whether the stream ends as a ZIP does. ZipArchive::EndsAsZip looks for the end-of-directory record, with its comment reaching exactly to the end, and it leaves the stream where it was, so ConvertCsv still gets the stream it expects when the answer is no. It only works on a stream that can seek, so a prefixed workbook on a pipe probably still falls to CSV. I accept that limit. For the pipe itself, I replace the unbounded copy with a loop of ReadBlock calls appended to the block, stopping once the size passes kMaxPipedWorkbook, which is 128 MB. I chose that size because a million rows take about 100 MB. Past the limit, the user gets an error asking for a file name instead. I move the block into the istringstream instead of copying it. A workbook that comes to exactly 128 MB still passes, because the refusal is only for a size strictly greater than the limit.

In ChooseSheet, the header search walks every sheet name. The ZIP reader now charges all inflation against one allowance per archive, so re-reading a part costs real budget, and a crafted workbook could point many names at one large part. I keep a set of the part names already searched, taken from workbook.SheetPart, and skip any repeat. Finding nothing in a part once means finding nothing there again. The string_views in the set must point into storage owned by the workbook, which I should confirm.

In ConvertWorkbook, the sheet's name is handed to the writer as it stands. When the output is xlsx, that name may not be allowed in a workbook. I pass it through WorkbookSheetName only for the xlsx format, and keep the original for the other formats. When the two names differ, I record the new one in summary->renamedSheet. summary->sheet stays the original name, so the command line can print both in its notice, and the web binding passes renamedSheet on to the page.

Tests should cover several cases. A ZIP workbook with junk bytes prepended, read from a file, should convert as a workbook. A piped workbook of exactly the limit should be accepted, and one a byte larger should be refused with the message. A workbook with two sheet entries naming one part should have its header search run once over that part. An xlsx sheet name with characters a workbook forbids should come out renamed, with renamedSheet set. The same name written to CSV should leave renamedSheet empty.